The noise and turbulence lane functions should do nothing when handed zero or a negative lane count: read no inputs, which may then be null, and write no output. Today some of them still touch their first input element in that case. A test should pin this down.

Today noise2Lanes and turbulence2Lanes call allAlike(y, n) before anything else. That helper probably looks at y[0] even when n is 0, so a null y would be read. fbmLanes computes its alike flag over H, lacunarity and octaves starting from i = 1. With n <= 0 the loop never runs and alike stays true, so the uniform path probably goes on to use H[0] and the other first elements. The simplest fix is an early return when n <= 0 at the top of each of these functions. Guarding inside allAlike alone would not cover fbmLanes' own check, and the early return keeps the common path unchanged. noise3Lanes, turbulence3Lanes and the two gradient functions still need a look to confirm they already stay quiet for such counts.

The test should call every lane function with null inputs, for both 0 and -1 lanes. It should first call gradientNoise3 so that the table fbm's lanes need exists. Then it should check that a sentinel value in out stays untouched.